Make the amplifier link in the main window hold up under hot-plug and failures. Today a rescan triggered by any USB change resets the chosen amplifier to the first one and re-enables Connect even while a link is already up, so a second connect can start. An automatic connect that was scheduled can still fire after the amplifier has been unplugged. A connection time-out or an unrecognised device gives the user no notice. When hot-plug notifications are unavailable, only a log line reports it. Tests also need a way to drive hot-plug without real udev events.

Right now on_title_btn_flush_clicked rescans, clears the combo box and refills it. Adding the first item to an empty box fires currentIndexChanged, so the first interface is quietly handed over whatever was chosen before. It then enables Connect whenever anything is listed. Because any HID interface coming or going triggers this rescan, plugging in an unrelated device while connected moves the selection and offers Connect again. A second press would probably start a second poll on the live link. I want a rescan to leave the link alone. I will remember the selected interface's path before the scan, find its new index, and refill the box under a QSignalBlocker. Then I call on_comboBox_currentIndexChanged once for the final index, so the handover happens exactly once and stays on the same amplifier if it is still listed. Connect is enabled only when linkState() is LinkState_Disconnected. showDisconnectedButtons also enables Connect unconditionally, so I will make it depend on the list being non-empty.

The automatic connect is a singleShot whose lambda starts m_autoConnectTimer. When the amplifier disappears, the n == 0 branch clears m_autoConnect but cannot cancel that singleShot, and it never stops the timer, so slot_Connect can still press connect with nothing there. I will turn the pause into a member QTimer, m_autoConnectPause, single-shot and wired in a new setupAutoConnect that the constructor calls in place of its two inline lines. Then the empty-list path can stop both the pause and the timer. slot_Connect also gets a guard: it does nothing when the list is empty or the link is not disconnected. That covers any stale firing that slips past.

Next are the notices that slot_Connect and mDeviceDealResult already mark as later. On ExeResult_Timeout the user should see a time-out message. Repeated time-outs must not stack windows, so I keep a unique_ptr to the notice and replace it each time, which closes the previous one. For an unknown device, a FirmwareVersion attribute answered with ExeResult_UnknownDevice shows a member QMessageBox with an OK button. slot_Connect hides both before pressing connect, so a fresh attempt starts from a clean screen. The English title is left as a later note.

For the monitor, I considered keeping the direct construction plus isListening check. However, the tests need a silent monitor whose signals they emit themselves. A static std::function factory on the class does that without touching the constructor's signature. When it is unset, a helper builds the system DeviceMonitor and returns nullptr if it is not listening. A nullptr from either source shows a modal warning box that deletes itself on close, and the window carries on without hot-plug.

The firmware dialog needs to see device changes before the rescan, because a boot loader appearing is its cue. So the monitor signals now carry vendor, product and path into two virtual hooks. For now these are empty stubs, virtual so a test subclass can observe the order.

Tests should pin several things down. A rescan while connected keeps the chosen index and leaves Connect disabled. A removal during the pause means connect is never pressed. Two time-outs leave one notice on screen. An unknown-device result on the firmware-version attribute shows its notice. A factory returning nullptr yields the warning and a usable window. Arrival and removal reach the firmware hooks before hidInsert or hidRemove runs.